Messages are passed around as raw Win32 MB_* style bits, even through the Qt backend and the test recorder. The Qt backend has to decode those bits into an icon. Messages should carry only whether they are a warning or an error. Each backend would then pick its own icon, and Win32 flags would no longer leak into portable code.

Right now showMessage takes an unsigned type and runs it through messageBoxType. That adds an exclamation icon when the type has no icon and an ordinary button set, and it always ORs in messageSetForeground. The result goes to every presenter. The Qt backend then masks type with 0xF0 and switches on Win32 constants to choose a QMessageBox icon. Tests have to expect values like messageIconStop | messageSetForeground. Callers only ever mean warning or error, so I am replacing the unsigned with MessageKind everywhere. That covers the MessagePresenter signature, Backend::messageBox, and every presenter. Win32 gets a small messageBoxStyle that maps error to MB_ICONSTOP and anything else to MB_ICONEXCLAMATION, plus MB_OK and MB_SETFOREGROUND. Qt maps error to Critical and everything else to Warning. messageBoxType goes away.

In this test helper, test::Message stores a kind instead of a type, and MessageRecorder forwards the kind unchanged. Its defaulted operator== still compares both fields. Expectations become MessageKind::error or MessageKind::warning, with no presentation bits mixed in. The tests should pin down that a file error reaches the presenter as an error and that out-of-memory arrives as a warning. The remaining callers of showMessage with unsigned types still need a look so that they compile.